Right now an entity record says which block definition holds it, but not where in that block's entity list it sits. Nothing tracks which main entity was placed last in model or paper space. Putting an entity into a block also takes two separate steps that can drift apart. I want entities to know their position, the drawing's most recent main entity to be available, and release 12 drawings upgraded in a single pass that keeps any handles the file already had.

Today finishStructure runs in this order. It calls upgradeOldDrawing first, to give every object a handle. It then pushes each entity straight into `blocks()[b].entities`. After that it loops over every block to stamp `setBlock(id, b)` on the entities and on the begin and end markers. Last comes completeOldDrawing. With that order, an entity's index can only be found by searching the vector. Anything added after load has to repeat the push-then-stamp pair by hand. Finding the main entity that sub-entities follow means scanning. I will add a `slot` to ObjectRecord and make `setBlock` take it. A single `appendToBlock` will push the entity, record its slot from the list's current size, and update `lastMain_`. That update happens when the entity is not a kSubEntity and its block is a layout. I don't want a final pass that derives slots, because entities added later would not get them.

The re-stamping loop now has to run before entities are placed. Blocks read from the file get their slots that way, and appendToBlock then covers the rest. isLayoutBlock compares only the first 12 characters, ignoring case, so names like "*Paper_Space0" count as layouts. Begin and end markers get slot 0, the same as a block's first entity, and that needs care. upgradeOldDrawing moves after placement and takes over the work of completeOldDrawing. That function goes away, and every two-argument setBlock caller needs updating. Tests should check several things: slot equals the index for every block, lastMainEntity is the last non-sub entity placed in a layout, and a sub-entity lands in the block of the main entity before it. An R12 file should keep its handles, and drawings that already have block records should be left untouched.